SQLite lets any column hold any value. Today a stored value that a field's type cannot hold, such as text in a number or date column, is lost to the program. When a one-way query meets text longer than the field allows, the whole read fails with an error. Such rows should stay readable and editable. The field should read Null, and the stored value should stay reachable through the field so callers can see what the database really holds.

A field's Value goes through the dataset's typed record buffer, so a stored value that does not convert has nowhere to go. The unidirectional decoder's PutText goes further: it throws "longer than its declared ... characters" and stops the scan. I want one rule for every value a field cannot hold. The field reads Null, the row stays usable, and the stored cell is kept aside, so the over-long text case becomes one more instance of it. TField gets GetRawValue and HasRawValue. Both ask a new virtual on TDataSet that returns false by default, so in-memory datasets don't change. Only data fields (fkData) take part. GetRawValue falls back to GetAsVariant when there is no raw value, so callers can use it without checking first.

On the SQLite side, the decoder collects raw cells per row. The buffered dataset keeps them by row and column, and the cursor keeps those of its current row. An edit has to note which fields the user sets, so that posting writes back only those and leaves the other raw values in the table. The row is found by its key as stored. Cancel must clear the touched set. The existing uni test should change to check that the 200-character name reads Null and its raw value is the full text.